The simulator's checksum fault is all-or-nothing: once badChecksum is set, every reply goes out with a broken checksum. That cannot model a link that is mostly clean but now and then garbles a frame. We need to break the checksum on only the next few replies, or on every n-th reply, and have the counting start fresh each time faults are set. Then driver tests can check that a single spoiled reply is caught and recovered from while the good replies around it are still taken. For Modbus TCP, which has no checksum, a spoiled reply should still be recognisably broken.

Today Faults carries one bool, badChecksum, and the host passes every reply through Instrument::corruptChecksum while it is set. By default that inverts the last byte. A driver test can therefore only see a link where nothing checks out, never one bad frame among good ones. The cases that matter are the ones where a reply of the usual length fails its CRC in the middle of a session and the driver has to notice and move on.

I'll add two counters to Faults. spoilNext breaks the replies to the next n requests and counts itself down in the host's live copy of the faults. spoilEvery breaks the n-th, 2n-th and so on. It needs a reply count on the host, repliesSinceFaults, which setFaults resets, so "every n-th" counts from the moment the faults are set. I could instead extend badChecksum into a period, but keeping the three separate lets them combine. A reply is spoiled if any one of them calls for it. The count and the countdown both change under the host mutex, because setFaults writes the same state.

One edge needs care. Modbus TCP has no checksum, so the base corruptChecksum would only flip a data byte, and the frame would pass. For TCP frames of at least 6 bytes I'll flip a bit in byte 3 instead, the low byte of the protocol identifier, so the header names another protocol. I'll also add a Faults::spoiled(every) helper and update the header comments.

Tests should pin down four things: spoilNext hits exactly the next n replies, spoilEvery hits only multiples of n counted from setFaults, a new setFaults restarts the count, and the driver treats a spoiled frame of the typical length as broken as soon as it is complete.